The axis widget still treats date-time scaling as a special case. It keeps the calendar steps and a "fell back to linear" flag itself, and it flips its scale state to linear and back to reuse the linear end calculation. The date-time tick code also has its own options and result types that duplicate the common tick options. I want date-time scaling to sit behind the same interface as the linear and log scalings, carrying its own calendar state and linear fallback, and using the shared tick options and division. Axis drawing should stay as it is.

Today TZyAxis::CalculateEnds runs the generic end calculation and then, for AxDateTime, calls CalculateDateTimeEnds. That asks ChooseDateTimeSteps to snap to calendar steps and stores FDateTimeSteps and FDateTimeAsLinear on the axis. When the range is outside the calendar it runs LinearScaleOf, which sets the state's Scaling to AxNormal, recalculates, and restores AxDateTime. That is a workaround for there being no separate linear path. The tick side has the same split: this file builds ticks from a DateTimeTickOptions and returns a DateTimeTickDivision that wraps an AxisTickDivision plus LabelsCentred. The axis has to translate into and out of those types.

My plan is a DateTimeScaling class in this file, derived from AxisScaling, holding FSteps and FAsLinear. Its CalculateEnds replaces unusable ends with 1 to 10 and sets State.ShowExponent from ScaleExponentTooSmall. It then tries ChooseDateTimeSteps with the Zoomed flag. If that declines, it sets FAsLinear and returns CalculateLinearEnds on the same state, so the linear rule sets the exponent again. BuildTicks follows FAsLinear and calls either BuildLinearTicks or BuildDateTimeTicks. StepsTickCount gives the calendar tick count, or nullopt while linear, so the axis copies FTickCount only when calendar steps exist. CalendarSteps exposes FSteps for the axis's own CalendarSteps accessor. I could keep the state on the axis and only tidy the types. That leaves the axis switching on scaling in two places and keeps the Scaling flip, so moving the state into the scaling object is cleaner. Anything per-scaling then lives with the scaling the axis swaps in on SetScaling.

For the types, DateTimeTickOptions and DateTimeTickDivision go away. Every helper here (DateTimeScale, CentreLabels, CentresLabels, WalkTicks) takes AxisTickOptions instead. That requires AxisTickOptions to carry MeasureLabel, and LabelExtent to move with it. AxisTickDivision needs its own LabelsCentred, and BuildDateTimeTicks sets it directly when year or month labels are centred. The axis fills MeasureLabel from the label anchor's alignment in TickOptions. Those shared declarations still need a look to confirm they hold these members. While here, WalkTicks places ticks through an AxisMap built from the scale instead of AxisScale::ValueToPixel, probably so date-time positions use the same mapping as the linear code. This file now includes the linear header for that and for the linear fallback functions.

Edge cases need care. FAsLinear starts false and FSteps starts default. If ticks are built before any ends are calculated, BuildDateTimeTicks sees unusable steps and gives one plain tick at each end, which is the documented behaviour. A range that leaves the calendar and then comes back must switch FAsLinear off again, and it does because every CalculateEnds call sets it. The ShowExponent assignment happens before the choice, so a calendar range keeps the non-linear exponent rule rather than any linear leftover. Whether the linear path keeps FTickCount current on the axis needs checking, since StepsTickCount returns nothing then.

Elsewhere, the axis drops LinearScaleOf, CalculateDateTimeEnds and its date-time tick branch. It creates its scaling via MakeAxisScaling in SetScaling and calls through FScaling. The header comment now says DateTimeScaling scales the axis as linear. Existing tests of BuildDateTimeTicks must read LabelsCentred from the division itself and pass AxisTickOptions.

Tests should pin down several things. A calendar range yields snapped ends and a StepsTickCount equal to the steps' TickCount. A range outside the calendar yields linear ends, linear ticks and nullopt, and a following calendar range restores calendar ticks. Non-finite or unusable input ends behave as 1 to 10. Horizontal year and month labels still centre, drop the last label and set LabelsCentred. Tick pixel positions should match what they were before the AxisMap switch.